The exact two-allele Hardy–Weinberg p-value (`hwtwoallele::pValue`) is slower than it needs to be on large genotype counts. Every step of both walks redoes the same integer-to-floating-point conversions, so work grows with the sample while the arithmetic stays the same. I want the double-precision pass to run faster on such inputs. P and mid-P must stay bit-for-bit identical to today's values, because users compare results across versions. Bad input, Stop handling, and the fallback to long doubles when weights leave the double range must behave as they do now.

Today `twoAlleleSums` carries the counts `h`, `aa` and `bb` as `qint64`. Inside each `next` lambda it casts them to double for every factor. Up the walk that is `4·aa·bb / ((h+1)(h+2))`, and down the walk it is `h(h−1) / (4(aa+1)(bb+1))`. Then it steps the integers. `pValue` runs this in `double` first and retries in `long double` on `BeyondRange`. Those casts are pure overhead in the hot loop. While the values are integers well inside the double mantissa, a `double` holding them gives exactly the same operands. So the ratios, and therefore the sums, come out identical.

I plan to make the count type a second template parameter. `pValue` will pass doubles when all three inputs are below 2^52 and keep `qint64` otherwise. The `long double` retry still takes the `qint64` path. The steps become `aa -= 1` and `aa += 1` instead of `--aa` and `++aa`, and one body works for both types. I choose 2^52 rather than 2^53 to leave headroom: `h` grows by two per step up the walk, and `h + 1`, `h + 2`, `aa + 1` and `bb + 1` must stay exactly representable. I still need to confirm that the walk length keeps `h` within exact range for inputs near the limit. The alternative is to cache converted values outside the lambda, but that duplicates state. Switching the count type is simpler and keeps the single source of truth.

The shared walker also gets a cheaper stop test for doubles. It stops once the next term falls below a last-place share of the counted sum, and it must yield the same sums as the `kNegligible` test. Tests should pin down several cases. P and mid-P must be bit-identical between the double-count and integer-count paths over a spread of inputs. That includes the boundary at 2^52 − 1 versus 2^52, and zero homozygote counts, where the up walk ends at once. There should also be inputs that force the `BeyondRange` retry, and a case checking that Stop still returns `Stopped`.